Point-stage uniforms are passed around as bare float vectors, and the chained shader has to guess the GLSL type from the vector's length. Each filter also rebuilds QColor-to-RGB conversion by hand, and Duotone keeps its own private copy. Stage uniforms should carry their real type (float or vec2/3/4), and colour conversion should be shared, so that filters stay short and cannot drift apart.

Right now DuotoneFilter has an anonymous-namespace helper called rgb that turns a QColor into std::array<float, 3>. pointStage then copies that array into a vector through begin/end iterators for shadowColor and highlightColor, and wraps intensity as a one-element list. VignetteFilter writes out the same redF/greenF/blueF triple inline in two places. On the consuming side, PointChainFilter::setStageUniform switches on values.size() to choose between float and array<float, 2/3/4>, and any other size is silently dropped. The uniform's type is only implied by how many values it has.

I want the uniform's value to be a typed value that uniforms_.set can take directly, so that dispatching on size goes away. The colour conversion moves into the shared helper next to colourFromProperty, as rgbOf, and is used in both pointStage and the setShadowColor/setHighlightColor setters. With that in place Duotone's local rgb is redundant and I delete it. Scalars become plain float(intensity_). Vignette's centre needs an explicit std::array<float, 2>, because a braced pair would not choose an alternative unambiguously. The struct change to PointStage's uniform entry, with name plus value, and any other filters that fill stage.uniforms probably still need converting. A test should check that a chained Duotone produces the same output as the separate passes, so that the colours still arrive as vec3 and the intensity as a float.